The dock panels along the bottom of the main window (FSeq parameters, part parameters, curve selection, MIDI, help) sit side by side in one strip. When the window is narrower than the panels' combined width, the strip cannot shrink, so the window cannot be made narrow or its contents get squeezed. Each panel's contents should scroll within its own dock so the strip always fits the window's width. The strip should also take its full height at startup, and the curve display should get the remaining space. Users on smaller screens need the window to stay usable.

Today buildDocks creates each QDockWidget with a plain QWidget body that has a QVBoxLayout, and sets that body directly as the dock's widget. The docks are capped at kPanelStripHeight and split horizontally next to each other in the bottom area. Because each body is the dock's widget, its layout's minimum size becomes the dock's minimum size. The strip's minimum width is the sum of all the panels' minimums, and that sum sets how narrow the main window can get. Callers reach the bodies in several ways: docks_["X"]->widget() in buildDisplay, buildEditingFeatures and the hint setup, and in MidiFeatures a findChild lookup by object name ("dPnlPartParameters", "dPnlMidi").

My fix wraps each body in a QScrollArea. It is widget-resizable so the body still fills the dock when there is room, and it has no frame so nothing looks different. A scroll area's minimum size is small, so the docks can shrink and scroll bars appear when they do. Giving each panel a minimum width by hand, or reflowing the strip, would mean tuning every panel. The scroll area handles every dock the same way in one place in buildDocks.

After wrapping, dock->widget() is the scroll area and no longer the body, so every caller that uses ->layout() on it would get a null layout. I'm adding a single accessor, dockBody(key), that returns the scroll area's inner widget. All call sites go through it: the hint label, the Selection body, the FSeq and Selection bodies in buildEditingFeatures, and AddToDock in MidiFeatures, which changes to take the docks_ keys ("Part", "Midi") instead of object names. The accessor uses docks_.at so that an unknown key throws instead of inserting a null entry. The static_cast depends on every dock being built this way, which is true for all of them in the buildDocks loop. With the docks no longer forcing their size, the initial layout can give them too little height. After the docks are built I call resizeDocks with kPanelStripHeight vertically for all of them, so the strip starts at its full height and the central curve view gets the rest. This happens before the Help dock's visibility is applied from settings, and I should check that hiding it afterwards leaves the other sizes alone.

A test should confirm that dockBody returns a widget with a layout for each of the five keys, and that panels added through AddToDock end up inside that body. It should also check that the main window can be resized narrower than the panels' combined natural width, that each dock's widget is then a QScrollArea, and that the docks start at kPanelStripHeight.